The output format box in the main window lists all eleven formats, even though this build can only write some of them. Choosing one it cannot write, or starting with such a code in the stored settings, means every file ends as a conversion failure. The box should offer only the formats this build writes, in the usual order with MP3 and WAV first. A stored code the build cannot write, whether unknown, negative or just unsupported, should show MP3 and save MP3 back. This keeps the window consistent with the command line.

The window test today hard-codes all eleven items, from " to MP3" through " to AWB". Its index expectations assume that full list: 6500 lands on index 7, the later of the two M4A items, and 6700 (M4B) on index 8. Only an unknown code like 1234 falls back to index 0 and saves 1000. The format table gives WAV and MP3 routines and leaves WMA, OGG, AAC, M4A, MP4, M4B, AMR and AWB without one. So most of what the box offers cannot be produced. The table now has lookups for this: FindAvailableOutputFormat, IsAvailable and EffectiveOutputFormat. The window should build its items from them and map any stored code it cannot write to kFormatMp3.

I don't want the test to freeze today's build, where only MP3 and WAV remain. A routine joins a row when the build gains that writer, and the test should keep passing when that happens. So the test keeps the full list of item texts and codes in the window's order and filters it with FindAvailableOutputFormat to get the expected offered list. It asserts that at least two remain and that MP3 and WAV come first, since those are the formats that always have writers. The final check compares the box's items with that filtered list, so order and membership are both pinned down.

The alias row needs care. "AAC for iPod/iTunes" uses code 6500, the M4A code. FindAvailableOutputFormat skips alias rows, so for 6500 it checks the plain M4A row. That means the alias and plain M4A appear or disappear together, which matches IsAvailable resolving an alias through FindOutputFormat. When M4A is available, a stored 6500 should still select the later " to M4A" item. I look that up by text with a small indexOf, so the position follows whatever is actually offered. When M4A is not available, 6500 should fall back to index 0 and save 1000.

WMA (7000) gets the same two-way case. WAV stays fixed at index 1. Unknown 1234 and a negative -5 both go to index 0 with 1000 kept. The negative case matters because it is not a code any row uses, and the command-line test covers -5 as well. I drop the explicit 6700 case: whether M4B is written depends on the build, and the filtered list already covers it.

The other window test selects " to OGG" and expects 4000 to be saved when the window goes away. OGG has no routine, so it will no longer be in the box, findText would return -1, and the test would check nothing real. I switch it to " to WAV" with 2000. The write order of Options/OutputFormat and Options/OptStartPageIndex stays the same.

Outside this file, the window code that fills the combo box and reads the stored code has to change to use the table. The item text should come from OutputFormatItemText, or at least match it. Saving should write the effective code, so a fallback also rewrites the setting. The test's reset-then-store pattern stays as it is, because the window saves its own choice when it goes away.